Generated pages have no language, no description and no readable layout, so search engines and link previews get little to work on. Each page should carry its own language and a one-sentence description, and offer a centred reading column. These should be stored with the document. Pages written before this must still come out exactly as they did until the user changes one of these options.

Today the page model holds only FitPhone next to the title, logo and chunks. ClearChunks keeps the name, the changed flag, the logo option and FitPhone. I'm adding three fields to the page: Language as a tag, Description, and a ReadableLayout flag. I'm also adding a Standards() test that is simply "has a language". I considered a separate version flag, but an empty language already marks an older page cleanly. The file reader can leave the language empty when an older file has none, and the generator can branch on it. An empty description means "take the first sentence of the first paragraph". That way users aren't forced to write one.

The ClearChunks comment must now cover all the page options, not just FitPhone. The file format also needs work. The options section grows from one flag byte into a sized block: flags first, then language and description in UTF-8, written only when Standards() holds. The session fills in the interface language for new pages. Tests should pin down three things. An older file with no options stays non-standards and is output the same as before. Language and description survive a round trip. A cut-off language or description reads back as both empty.